When asked for a still shot whose size times supersample factor is more than the graphics driver can draw (say 16000x12000 at supersample 4), the render program should fail with a plain message naming the pixel dimensions and the driver limit. It should exit with status one and leave no output file, as the other failures already do.

The table-driven test FailuresNameTheCauseEndWithOneAndLeaveNoResult already pins the failure contract for several cases: ffmpeg dying, a capture folder in use, an unwritable shot path. Each case checks for a message fragment, an exit code of one, and that the named result is absent afterwards. An oversized render is not covered. Probably it either crashes inside the driver or writes a broken file instead of refusing up front. The program has to work out the effective picture size, which is the requested size multiplied by the supersample factor. It should compare that against the driver's maximum renderable size before drawing anything. That check likely belongs wherever the offscreen target gets allocated, and that code still needs a look.

I'm adding one more row to the existing table rather than writing a separate test, so the case gets the same three checks as the others. The row asks for 16000x12000 at supersample 4. It expects the exact wording "a picture of 64000 x 48000 pixels is more than this graphics driver can draw". That wording shows the multiplied size, not the requested one, so the test pins the multiplication too. It also expects huge.png not to exist afterwards.